Places written along a path, such as oceans and seas, show their name twice on the map: once along the path and once as a point caption right beside it. Each such place should be named once, along its path. Archipelagos keep their point caption, and an explicit suppression value in the data should still override the default.

Right now captionSuppression comes only from column 11 of the row, and it is read before the spline name is built. When column 11 is empty, it keeps its default. A place whose type is in splinePrefixes gets p.spline set, so it is drawn along its path and probably also gets a point caption, which puts the same name twice side by side. The fix belongs where the row is parsed, not in every data row. When p.spline is non-empty and the type is not ARCHIPELAGO, I set captionSuppression to 1. Archipelagos are left out because their path probably does not name the whole group at its point.

Order matters here. I move the column 11 read to after the spline default, so an explicit value in the data still wins, and that includes 0 to bring a caption back. The built-tables test should check that no OCEAN or SEA that has a splineObjects entry also has a labelProps row with captionSuppression = 0.